The control panel's windows are read from outside by a probe that lists each control's text, state and position. A drop-down list's text currently gets overwritten with its caption. Child controls only get their visible and enabled state after creation. Each refresh can re-place a window whose measured bounds never match the wanted ones. The probe should see each control as the panel means it to be, right from creation.

Today CreateOwn and CreateSystem create every window with WindowText(), which is the caption. ApplyCommon then keeps calling SetWindowTextA whenever the window's text differs. For a drop-down list the window text is the selected item, so that loop writes the caption over it. I want a virtual FollowsText(), true by default, that a drop-down overrides. When it is false, creation passes an empty string and ApplyCommon leaves the text alone. Creation also passes the raw style, so a child window starts hidden and enabled until ApplyCommon fixes it. I'll fold Visible() and Enabled() into the style at creation, but only for WS_CHILD windows; forms keep their own showing.

Position is the other problem. ApplyCommon reads GetWindowRect and maps it to the parent. For some windows, probably a combo box whose requested height includes its list, that never equals Bounds(), so SetWindowPos runs on every refresh. I'll remember the last rectangle I asked for in placed_ and compare against that instead. The destructor also has to drop the index property. A test should check three things: a drop-down keeps its selected text, a disabled or hidden control is already so when the probe first lists it, and repeated applies don't move anything.